Quads whose texture coordinates span more than the whole picture are meant to tile it, like a pattern laid over the screen in one quad. Today every quad is sampled clamped at the picture's edges, so these patterns come out as smeared edge texels. Tiled quads should show the picture repeating. Quads that only reach a little past an edge, such as the corridor's last strips, should keep clamping.

The renderer makes two sampler objects, nearest and bilinear, and both wrap with GL_CLAMP_TO_EDGE. DrawQueue groups quads into runs by DrawState, which holds texture, blend, blending, filtering and mixed. ApplyDrawState binds a sampler chosen by filtering alone. A quad that tiles its picture therefore has nowhere to ask for GL_REPEAT. The planner decides whether a quad tiles (its coordinates span more than the whole picture, across or down) and marks it in QuadPlan. The queue then has to keep that through to the bound sampler. I add a tiling flag to DrawState. Add and Fits take a tiles argument, and a quad may join a run only if the run's tiling matches. This holds even in the case where a quad needing neither blending nor filtering would normally join any run, because wrap mode changes the picture whatever the filtering.

Outside the queue, the samplers become a 2×2 array indexed by tiling and then bilinear. ApplyDrawState rebinds when either filtering or tiling differs, and Queue passes the flag through. A test should queue tiled and untiled quads of the same texture, interleaved, including a no-blend no-filter untiled one. It should check that the untiled quads land in one run and the tiled ones in another, and that each run's tiling flag is right.